When a read of a disc image's data file fails (for instance the data file is a folder, or there is an I/O error), libcdio logs an error message. Its default log handler then calls exit(), and the whole program dies in the middle of ripping a file. The ripper library should keep running and let the failed read's status report the problem instead.

libcdio sends messages through cdio_log, and cdio_error goes the same way at the error level. With libcdio's default handler, a message at CDIO_LOG_ERROR ends the process. For an image whose data file cannot be read, that means the host application exits with no chance to finish the file or count the failure. The ripper already treats unreadable sectors as jitter errors and still finishes the file, so the read's return status carries enough information. I plan to install the library's own log handler so that error-level messages are reported or dropped without exiting. Where exactly to install it, probably when the ripper or library opens, still needs a look so the handler is set before any libcdio call can log.

The test should call cdio_error and cdio_log(CDIO_LOG_ERROR, ...) directly after a TCDRIP is constructed on a one-track image. It should then confirm that the process survives and that ripRange(0, 59) still returns bytes equal to the .bin file. That pins down two things: the handler is really in place, and reading still works after an error has been logged. The test needs cdio/logging.h.